When a test that starts helper threads leaves its body early, through a failed ASSERT or an exception, the still-joinable std::thread objects are destroyed and the process calls std::terminate. One failed check then aborts the whole test binary, and the reports from every later test are lost. Threads started in the tests across the suite should always be joined when the test scope ends, so a failure is reported as a normal failure.

Each test here holds raw std::thread objects, either single ones or in a std::vector, and joins them by hand at the end. That works only on the happy path. If anything between construction and join() leaves the scope, the destructor of a joinable std::thread calls std::terminate. In one other file, an ASSERT_TRUE on a wait sits between starting the sampler and joining it. In other tests, code between spawning and joining could throw. Adding try/catch or manual cleanup to every test would be noisy and easy to forget, so I'm adding a small test helper in its own header. It takes a callable like std::thread, is movable so emplace_back into a vector still works, offers Join(), and joins in its destructor if still joinable. Every test then switches its types and calls from join() to Join(), here in ConcurrentAddRefReleaseEndsInOneDeletion and TryAddRefRacingTheLastReleaseNeverRevives, and in the other suites too.

Join() followed by destruction must be a no-op the second time. I also have to watch threads that block on a signal the test never sends after an early exit. A destructor join there would hang rather than abort, so those tests probably still need a look. A unit test for the helper should pin down that leaving scope early joins without terminating, and that an explicit Join() followed by destruction is harmless.